Some valid WAVE files fail to load as "not a wave file". One case is a plain format chunk with no extension bytes that ends at or just before the end of the file, for example when the data chunk comes before it. Another is a RIFF header whose declared size is near the 32-bit maximum. Such files should load normally, without affecting how format chunks that do declare extension bytes are checked.

In `parse`, the extension size is read only in some cases and otherwise stays zero. Even so, the code always calls `source.Read(fmt->dataStart + 18, extraSize)` and returns kNotAWaveFile if that read fails. When `extraSize` is zero, the read is pointless. For a 16-byte fmt chunk, offset `dataStart + 18` can lie past the end of the source, and a zero-length read there probably fails depending on how ByteSource bounds-checks. So a valid file is rejected because of bytes it never claimed to have. Separately, `riffEnd` is computed as `8 + le32(...)`. If `le32` returns a 32-bit unsigned value, which is likely, that sum wraps before it widens to 64 bits, and a huge declared RIFF size turns into a tiny end offset.

I'll make the extension read conditional on `extraSize > 0` and keep the existing `18u + extraSize > fmt->size` check inside that branch, so declared extensions are still validated as they are now. The bytes go into a plain local vector that stays empty when there is no extension, so the later insert into `wave.format` needs no optional. I won't try to make Read tolerate zero-length reads past the end. That would change ByteSource's contract for every caller just to cover one case here. For `riffEnd`, I'll make the first operand a 64-bit value so the addition happens in 64-bit arithmetic, and `std::min` still clamps it to `source.Size()`.

Tests should cover a file with a data chunk followed by a 16-byte fmt chunk ending at end of file, and check that it loads with the two zero size bytes appended to the format. They should also confirm that a declared extension larger than the chunk is still rejected, and that a RIFF size of 0xFFFFFFFF clamps to the file size instead of wrapping.